The option parser refuses any option given twice with "given twice". The new web command needs a cube option that can be repeated to pick several cubes in a chosen order. An option spec should be able to allow repetition and keep every value in the order given. All other options should still refuse duplicates.

Today OptionSpec has no way to say an option may repeat. The word reader fails with "<name> given twice" as soon as ParsedArguments::Has reports the id already present. ParsedArguments::options is documented as holding each option once, and Find returns only the first match. A `--cube N` that should be given once per scene therefore cannot be expressed. I will add a per-option flag, false by default so every existing spec keeps refusing duplicates, and relax the duplicate check only when it is set. I will also add an All(id) accessor that returns every matching value in order.

I prefer this over a comma-separated single value because each occurrence then gets the option's ordinary rule and error text. The web command can also ask for a list directly. Find still returns the first occurrence, but an option that repeats appears more than once in options, so I need to update the comment on options. A test should pin down three things. First, repeated values come back in order, including the attached "-j1" form. Second, All on an absent option is empty. Third, a non-repeating option still says "given twice", and a bad repeated value still gets the rule's error.